The main frame reaches into the engine's serial port object and its received-byte counters directly, duplicating the open, close and link-activity bookkeeping in several places. The engine should own these operations, so the frame asks it to open or close the port and to check link activity.

Right now CMainFrame manipulates engine->m_comm itself. It checks GetPortOpen and calls SetPortOpen in OnDriveOnline, runs ConfigureCommPort, and reads LastError when the open fails. ClosePort clears the out buffer before closing. OnLinkSupervision compares m_nRxByteCount with m_nRxByteCountSeen and updates them, and after a lost link it resets them to 10 and 0. The close logic is duplicated, and not consistently: the failure path in OnDriveOnline closes without clearing the out buffer. The counter convention (a seen value of 10 against a count of 0, so the next look finds activity) is also known to the caller instead of the engine.

I'll add small engine methods, declared next to AdvanceRxByteCount and grouped under a Port section. These are IsPortOpen, OpenPort (it configures the port, reuses a port that is already open, and returns the error text through a pointer), ClosePort (it does nothing when the port is closed, otherwise it drops pending output and closes), TakeLinkActivity and RestartLinkSupervision. A pointer-out error keeps the existing message box text unchanged. I'm not exposing the comm object through a getter, because that would keep the coupling. The header needs CommSettings.h for SavedCommSettings. Other direct uses of m_comm or the counters probably exist and still need a look. Tests should pin down three things: TakeLinkActivity reports activity only once per change, it reports true right after RestartLinkSupervision, and ClosePort is harmless when the port is already closed.